Renaming a file over a destination that is still open fails on Windows, even when the program opened that destination itself and shared it for deletion. A typical case is writing a fresh version to a temporary file and renaming it over the old one while the old one is still open for reading. On POSIX the new file takes the name and the old descriptor keeps reading the old bytes, but here the rename returns an error. The rename should behave the same way on Windows. A destination another program holds without sharing deletion, or a read-only destination, should still fail as it does now.

Today `Renombra` widens both paths and attempts the rename. When that fails, it keeps the error in `e` and inspects the destination's attributes. A real directory (one that is not a reparse point) becomes `EISDIR`. Everything else falls through to `errno = ErrnoDe(e)`. A destination that is merely open, even by our own descriptors, which share deletion, therefore surfaces as a failure. Plain replacement on Windows will not overwrite a file that has open handles, so any "write temp, rename over" flow breaks as soon as something still reads the target.

I will add the retries in that same failure path, right after the directory check. They run only when the destination's attributes are known and it is not read-only, so a read-only target keeps its present error. The first retry is a rename with POSIX semantics. I open the source with `DELETE | SYNCHRONIZE`, using backup semantics so directories open and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is renamed rather than its target. I then call `SetFileInformationByHandle` with the extended rename class, number 22, and the replace-if-exists and POSIX flags (0x1 | 0x2). I spell the class out as a number and the structure as a local layout, probably because older headers lack them. The name must be in the system's NT form, so a small `RutaNt` helper maps `\\?\` and `\\.\` prefixes to `\??\`, maps a plain `\\` UNC path to `\??\UNC\`, and prefixes anything else with `\??\`. I back the buffer with `uint64_t` so the embedded handle is aligned, and compute its size with `offsetof`, which needs `<cstddef>`. The last error is saved across `CloseHandle` so the caller sees the rename's error.

Where POSIX semantics are missing (before Windows 10, on FAT, under Wine), a second retry moves the open destination aside. It gets a dot-named file in the same folder, unique through the process id and an atomic counter, which needs `<atomic>`. The source then takes the destination's name, and the aside file is deleted. Because every handle to it shares deletion, it goes away when the last handle closes. If the second move fails, I move the old file back and restore the original error. If the destination has no backslash, I give up. I prefer the POSIX rename whenever it works because it is atomic, while moving aside leaves a short window with no file at the destination.

A sharing violation from either attempt means some handle, probably another program's, does not share deletion. In that case I report that error immediately instead of the original one. After a sharing violation from the POSIX attempt, moving aside could not succeed either, so I skip it. Any other failure from both attempts falls through to the original `e`, so existing error reporting stays the same in those cases.

Edge cases I need to watch: the source itself may be held open without delete sharing, which makes the handle open fail with a sharing violation that is reported at once, without the fallback. The final `DeleteFileW` of the aside file is best effort. If it fails, a dot file is left behind, which I accept. The restore move after a failed second move is also unchecked.

The test should open the destination for reading through the program's own `Abre`, write a temporary file, and rename it over the destination. The rename must return 0, the destination must then hold the new contents, and the old descriptor must still read the old bytes at offset 0. On Wine that same test exercises the move-aside path. The existing tests of files held open by another program without delete sharing should keep failing as before.